Only three of the client's progress windows are checked for how they behave while the camera's work has not ended: Save As, the project switch and a monitor cell's save. The client has other progress windows that should behave the same way: project import and export, the base image taken from the PC, the shared file-transfer helper's window, and Camera Settings' factory reset and NTP time setting. Their own close should not dismiss them while the work runs. Past the bound they should say the camera does not answer, and a close should then ask "Exit now?". They should go away when the work ends. These guarantees need to be pinned down for every one of them.

Right now, init stalls every asynchronous operation for SIM0000001 and cleanup releases it. StartWork drives the three covered works from the user's side. Its callback receives a YdProgressWidget. The test finds the running work by looking for a YdAsyncOperateThread among the window owner's direct children. That fits the stalled-operation case and nothing else. A file transfer runs on a different thread type, and a transfer-helper window is not a YdProgressWidget at all. So the other windows can only be covered if the fixture widens in three places: the window type it accepts, how it holds the camera, and how it finds the worker.

For the window type, I will use the common base, TVNCustomProgressWindow, in both the exec responder's cast and the callback. The YdFileAccessProgressWidget that the helper shows presumably derives from it too, which I still need to confirm. For the worker, a small WorkerOf looks at the owner's direct child threads and takes a running one that inherits YdAsyncOperateThread or YdFileAccessThread. The test then waits until that thread exists, not assuming it is already there, because a file transfer may start its thread after its window shows.

Holding the camera now depends on the work. A global stall does not reach the transfers: import, export and the base image go through their own calls. For those I hold ImportSchemeFile, ExportSchemeFile or SetPCBaseImage through YdSimWorld::HoldCalls. The operation-based works keep the StallAsync on SIM0000001. I move the hold out of init and into the test itself, keyed by the current work and remembered in m_work. Cleanup releases exactly what was held and also calls YdProgressEasyWidget::HideProgress, so a failed row cannot leave the helper's singleton window up for the next row.

The transfer helper is the odd case. It has no worker thread of its own that the test could find. Its window goes away only when HideProgress is called. So for it, the "work still runs" check is simply true, and the end of the work is triggered by HideProgress after the release. The other rows wait for the window to hide and the worker to stop. I open it with ShowProgress over the main window, using device 1, and check that its Dialog is visible before running the same callback.

Driving the new works the way a user would takes some setup. Import and export queue a file answer pointing into a QTemporaryDir, and the Project Management responder calls OnImportScheme or OnExportScheme instead of the switch. The base image goes to step 1 of the edit page and clicks btnFromPC with a saved PNG queued as the file answer. Factory reset and NTP open Camera Settings from the toolbar and pick the navigation row. Reset then clicks btnFactoryReset, and a RecoverWidget responder types the password and confirms. NTP selects rdoNtp, sets the server to 127.0.0.1 and saves. The object names used here are lstNavigation, btnFactoryReset, rdoNtp, edtNtpServer, btnSave and btnFromPC. I still need to check them against the forms and against which page index holds maintenance and time. The header also needs the new includes.

Each new work gets both a before-the-bound row and a past-the-bound row, so every window is pinned down on the same points. Its own close leaves it up over running work. Past the bound it says kCameraSilent and a close asks "Exit now?". Once the hold is released it goes, and its worker, where there is one, ends. The existing minimized handling in the test body stays as it is.